When a map is first opened, and on the quick (non-full) rebuilds, region assembly uses the same list scan limit as a full region build. Reading long link lists then makes these small, first-shown regions slower than they need to be. I want these first regions to be able to use their own, separate scan limit. Full builds should keep the source's configured limit.

Today `buildRegion` passes straight to `assemble`, and `assemble` reads the member `listScanLimit_` inside the `shortList` lambda. That lambda decides which lists of links out or in count as short enough to scan. The member is the only knob. So `MapRegions::adopt` and the non-full path of `rebuild` get the same hub cutoff as a full build, even though they ask for the smaller `firstNodes_` budget. Changing the member around each call would mutate a const source and leak state between calls. So I am adding an optional per-call limit to `buildRegion`. When it is empty, it falls back to `listScanLimit_` through `value_or`. `assemble` then takes the resolved limit as a plain parameter, and the lambda uses that parameter instead of the member. Existing callers keep their behaviour, because the default is `std::nullopt`. The header needs `<optional>`, and the doc comment on `buildRegion` should say that the argument overrides the set limit.

The callers also need changing. `adopt` and the non-full branch of `rebuild` pass `kFirstRegionListScanLimit`, which still has to be defined somewhere suitable. Full rebuilds pass nothing. A test should pin down two cases. First, a node whose list is longer than the override but within `listScanLimit_` is treated as a hub for the first region and scanned in a full rebuild. Second, an empty optional behaves exactly as before.